Several source and test files each declare their own small deleter structs for OpenSSL objects, such as requests, keys, names, BIOs and OIDs, and wrap them in std::unique_ptr. These definitions are copied again and again, and they invite drift. OpenSSL ownership should be declared in one shared place. Every file that builds, signs or parses a request should use that shared form, and behaviour should stay exactly as it is.

In this file, mkreq defines an anonymous-namespace ReqFree, NameFree and PkeyFree. It wraps X509_REQ_new, X509_NAME_new and the d2i_PublicKey result in std::unique_ptr with those deleters. The same ReqFree struct recurs in the mkreq test, the softtoken CSR code, the token signing code and the request test, and PkeyFree recurs in the mkreq test. The soft token header has its own PkeyFree behind its Pkey alias. I want one header, common/openssl_owner.h, with a template that takes the object type and its free function as parameters. It should also have short aliases for the types used most often: ReqPtr, PkeyPtr, BioPtr, Asn1ObjectPtr and OpenSslBytes. A single alias list would cover everything, but one-off types like X509_NAME, X509_ALGOR or a STACK_OF with a custom free function read clearly enough when spelled out as OpenSslOwner<T, fn>.

The ownership logic itself must not change. Each early return still frees what was allocated. Release and get behave as before. The null-key path, where publicKey is null or publicKeyLen is not positive, still yields an empty pointer and returns -7. The freeExtensions function pointer becomes a template argument instead of a runtime deleter. That needs it to be a function with linkage usable as a non-type parameter, so that spot is worth checking. The existing mkreq and request tests should keep passing unchanged once they are moved onto the aliases. That pins down that subject entries, keys and DER parsing still work.